The fuzz targets are not formatted consistently. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code-page fuzz target has two over-long check calls. All of this should follow the project's formatter style so formatting checks pass and diffs stay clean.

In the code-page target, two ZENTNET_FUZZ_CHECK calls sit on single lines that overflow the column limit. One checks that Cp1252ToUtf8 writes no more than three bytes per input byte. The other checks that the round trip through Utf8ToCp1252 gives back the original bytes. The same drift shows up across the other fuzz targets and the shared fuzz header. There, wrapped macro calls, the Input constructor and the ZENTNET_FUZZ_CHECK definition itself either fit on one line or would wrap differently under the formatter. The NeverRaises calls with lambda arguments break in the formatter's own odd way as well.

I'm reflowing by the formatter's rules and not hand-tuning each spot, so a later format pass doesn't undo the work. In this file, each check keeps its condition on the first line and moves the message to an aligned continuation line. The conditions and message text stay exactly the same, so no fuzz behaviour changes. The only thing to pin down is that the formatter's check passes cleanly over the fuzz sources and the targets still build.